Cash vouchers and cash-desk closings currently stamp their creator by reading the logged-in user from the global main data module. The demo book, which is written before anyone logs in, therefore has no sensible creator to record. Tests and benchmarks also cannot choose the user. The caller should decide whose name goes on these records.

Right now TPenztarBizonylat's BeforePost writes dmMain->UserName() into VoucherHeader::CreatedBy. TPenztarZaras::Close does the same for the "CU" field. Both classes already receive the book they write into, but they still reach out to a global for the user. That makes them depend on a logged-in session. The demo-book builder runs before login, so whatever the global returns there is wrong or meaningless. I will make the user a constructor argument next to the book and keep it in an m_user member. The capturing lambda then writes m_user. I drop the explicit keyword because the constructor now takes two arguments, and the uDmMain includes go away.

I could default the parameter to dmMain->UserName(), but that would keep the hidden dependency. So every call site passes a value explicitly. The demo book passes an empty string, named so that it reads as "no user". Benchmarks and tests pass dmMain->UserName(), and the test fixture gets a UserName() helper for this. Other constructions of either class probably exist in the UI forms; they will need a look and must pass the session user. A test should save a voucher and a closing with a chosen name and check that CreatedBy and CU hold exactly that name. It should also check that demo records carry an empty creator.